Loading a calibration file checks its settings loosely. A confidence level of 96 passes because the check asks only for an integer from 95 to 99, yet the program offers just 95 and 99. Sample volume and conversion factor need the same care: zero, negative, NaN, overflowing or subnormal text should each be refused with a clear line naming the field and the value. Dilution in the sample table should also report an out-of-range value with the same wording. Users need to learn exactly why a file was rejected, not find odd numbers passing into a calculation.

Today a bad level is reported as "数值 90 无效，应为95到99之间的整数". That wording shows the check is a range test. A hand-edited file with 96 or 97 probably loads, though the program has no such choice. Alpha is already refused at 0.02, but the message should name the real choices. I want level refused unless it is 95 or 99, with "settings.level：应为95或99". Alpha should be refused unless it is 0.05 or 0.01, with "settings.alpha：应为0.05或0.01". I add a case for 96 between the two levels and one for 0.1 past the alphas.

The volume and factor settings are stored as strings, so parsing must guard them. I use one rule: the value must be a finite double from the smallest normal double up to the largest one, 2.2250738585072014e-308 to 1.7976931348623157e+308. Those bounds appear written out in the message so the user sees the exact limit. This one rule rejects 0, negative numbers, and subnormals such as 1e-320, which would blow up a later division. Text that parses to infinity, such as 1e400, gets the range message and not "不是数字", because it is a number, just too large. NaN cannot be compared with bounds, so "nan" must be refused as "不是数字" before the range check runs. The message quotes the user's text as it was written, with its field label (取样量 or 换算系数).

"%1" as a factor is a deliberate trap. If the message is built by chained arg() substitution, the user's text could be taken as a placeholder and the message would be mangled. The test pins the literal "%1" in the output. The factor-of-0 case also sets a valid volume of 50, so the error can only come from the factor.

The dilution check in the sample table currently says "必须大于0" for "-0". It should use the same range wording, so one helper probably serves both places, and that test's expected text changes to match. A small helper in the test builds a version-2 file around a settings fragment, and the range text is held once. That keeps the new file cases short and their bounds written in one place, though the dilution case writes the bounds out again.